In the share sheet, pressing "Copy file" closes the sheet at once. Nothing visible has happened, so the user cannot tell whether the copy worked. The sheet should instead say "Copied" in its normal status colour and stay open until the user closes it.

"Show in folder" has a similar problem. The file manager can take seconds to respond, and during that time the sheet looks frozen. While it waits, the sheet should say it is opening the folder.

Failures and the other actions should behave as they do now.

At present every share action but the save is a coroutine that returns a QString. An empty string means the action succeeded, and `Run` then marks the sheet as closing. A non-empty string is a failure, which `Run` shows with `ShowStatus(failure, true)`, so it always appears in the error colour. With only that one string, an action has no way to report "this worked, keep the sheet open and say so". That is why copying the file, which changes nothing on screen, just closes the sheet with no feedback.

I could special-case `CopyFile` inside `Run`. A better fix is to widen what every action returns to a small `Outcome`, holding a message and a `failed` flag. `Run` would then close the sheet only when the message is empty, and otherwise call `ShowStatus(message, failed)`. With that, "Copied" appears in the normal colour and any failure still appears in the error colour. The exception path in `Run` should build a failed outcome, so "That did not work." keeps its error styling.

`ShowInFolder` should set a status of "Opening the folder…" and change its button text to "Opening…" before it awaits the file manager. It needs to put the label back afterwards, which is why the button text should live in a shared constant. The header comment describing which actions close the sheet needs updating to match.

Tests should check three things:
- After Copy file, the status reads "Copied" in `StatusColor` and the share is not yet ended; closing the sheet then ends the share.
- While the opener runs, the status and the button show the in-progress text.
- The sheet then closes.